Typing in a very long paragraph becomes sluggish once the spell checker has marked many words. Each repaint redraws squiggly underlines for the whole paragraph, even though only a small strip of it is on screen. For every marked word it also checks every line of the paragraph. The editor should stay responsive while typing in long paragraphs. Underlines should look exactly as they do now, including words that wrap across lines.

In `paintEvent` the outer loop goes over `data->underlined`. For each word, the inner loop goes over every line of the block's `QTextLayout`, drawing a wave wherever the word overlaps the line. Blocks entirely above the exposed area are already skipped. Within a block, though, nothing is limited to the exposed rectangle. A single long paragraph with many misspellings costs words × lines overlap checks, plus painting far outside `e->rect()`, on every keystroke.

I want to turn the loops around and walk the lines. I compute each line's wave baseline `y` first. Lines whose wave lies above `e->rect().top()` are skipped. Once a wave lies below `bottom`, I break, since lines only go down. The ±2 slack covers the wave's amplitude. For each visible line, `std::upper_bound` finds the first word whose end lies past `lineStart`. I then advance while `word->start < lineEnd`. This relies on `underlined` being sorted by start with no overlaps, so that word ends are monotonic too. I still need to confirm that the spell checker produces the list that way. A word ending exactly at `lineStart` is excluded, as the old `line.textStart() >= end` test did. A word that wraps onto the next line is found again from that line, so both parts still get underlined.

The related benchmark baseline should match the product's layout: a frameless widget with the same horizontal inset. That way a comparison of typing into long text measures this painting cost fairly. A test should pin down that underlines stay identical, including on wrapped words and at line edges. It should also check that paint time in a long paragraph no longer grows with the paragraph's length.